With a screen reader, several controls in the dialogs are announced with no name. The number boxes in the entry dialog, the note box, the month list, the publisher list and the form panel all lack one, so blind users cannot tell them apart. Each should be announced by its visible label or by a fitting description.

Today a DialogTemplate holds only its id, caption, font, size, style and the list of controls. CTemplateDialog builds widgets from that list and has nothing that says which static text labels which edit box. A QLabel next to a line edit is therefore just a neighbour, and a list with no visible label gets no name at all. I want each dialog template to carry a small second table of names. Each entry gives a control id plus either the id of a static text in the same dialog or a string-table id. A label id becomes a buddy relation. That is better than copying the label's text into setAccessibleName, because the name then follows any text the code sets on the label later. A string id is loaded and set as the accessible name.

Templates without names, such as the about box, get an empty span. The dialog code has to skip ids it cannot find. When ReplaceItem swaps in a widget, the replacement must keep the old widget's name and any label buddy. New Spanish strings are needed for the publisher and month lists. A test should check that the named controls report the expected accessible name. It should also check that the name survives ReplaceItem.